Carrying groups, stock cards and current accounts into the target decides what is already there only by matching the code column in the grids that are open. Rows without a code are never recognised, so they get carried again. A target changed by another program since it was opened is judged from stale data. Two carriers can copy the same rows at once. A press after the database server was lost simply fails. Each press should see the target as it is now and recognise rows already carried, including codeless ones. It should refuse while another program carries, and offer to reattach a lost connection.

Today `aktar` checks the paths and asks for confirmation, then calls `eksikleriSor` with the source and target data sets and a code column name per transfer ("GRUBU", "STOK_KODU", "CARI_KODU"). `CarriedRows` is built from those open data sets. The walk skips a source row when `inTarget(code)` says its code is present. So identity is the code alone, and it is read from whatever the target data set held when it was opened. A row with an empty code can never match. Nothing stops another press, or another program, from writing the same rows between the question and the commit.

I want identity to follow the source key. Each `Aktarim` therefore carries the key field (`GRUBU_ID`, `STOK_ID`, `CARI_ID`) and a `korvat::kontrol::Area` in place of the column name. `eksikleriSor` takes the whole `Aktarim` and reads rows the way the check already does: `readSourceRows` through a `TransactionReader` on the source's user transaction, and `readTargetRows` on `IBTransaction1`. That way the press's own earlier, uncommitted rows count as carried. Reusing the check's readers is better than teaching the grid-based lookup about keys and field matching, because the check already knows how to find a codeless row by its fields. `CarriedRows` probably needs a constructor over the two row lists, a key-based `inTarget(qint64)`, and a count of codeless matches, so the question can split "same code" from "same fields". The walk's predicate then ignores the code and asks by `tur.anahtar` converted from float to `qint64`. I should confirm that this conversion is exact for the key range in use.

Ordering matters. I first ask about lost connections, since reattaching reopens data sets through the new `kaynagiBagla` and `hedefiBagla`. Then come the path check and the confirmation. Then `kilitAl`, whose returned lock stays alive for the whole of `aktar`, so the lookup, the question and the copy all happen under it. If another program holds the lock, the operator is told and nothing happens. Only under the lock does `hedefiTazele({&tur.hedef})` re-prepare statements and reopen a target whose table changed, so the press starts from the current target. The lookup has to come after that refresh, not before it.

Tests should check several cases. A codeless row already in the target is counted, named in the message, and skipped. A second carrier is refused while the lock is held. A row inserted by another program before the press is seen as present. A press after losing the server offers to reattach and stops if declined. Rows from an earlier press in the same transaction also count as carried.